Building the broadcast plan slows down badly on hosts with many network links. Collapsing the listed entries to one per link index compares every entry against every link already kept and copies each whole link record along the way, so the cost grows with the square of the count. With hundreds of links this becomes noticeable. The plan itself must not change: each link appears once, in the order it was first listed, using its first entry that has an address where one exists. Both planning paths, every link and only the links asked for, should benefit.

Today `oncePerLink` walks the listed entries and, for each one, runs `std::find_if` over the links it has already kept, looking for the same `index`. A new index is appended as a copy. A repeat replaces the kept copy in place when that copy's `address` is 0. That makes the work quadratic in the number of links, and every kept link is a full `plat::NetworkLink` copy. The replacement is copied again whenever an earlier entry had no address. Both `planForEveryLink` and `planForLinksAsked` then iterate over that copied vector.

The obvious alternative is a hash map from index to position. But sorting is simpler here and keeps the order easy to reason about. I'll build a vector of pointers to the entries of `listed` and `std::stable_sort` it by `index`. Entries with the same index then sit together, still in their listed order. In one pass over each group I record two things: the group's first entry, and the chosen entry, which is the first one with a nonzero `address`, or the first entry if none has one. Restoring the listed order is then a matter of sorting those pairs by the first-entry pointer. All of those pointers point into the same `listed` vector, so comparing them gives listing order. The pointers are distinct, so the second member never decides the order. The cost becomes that of two sorts, with no record copies until a link actually lands in the plan.

I need to be careful about one edge case. The current code replaces the kept copy with every later entry while its address is still 0. So for an index where no entry has an address, it ends up holding the last such entry, while my version keeps the first. Entries without an address for the same link are probably identical records, coming from the step that adds links lacking an address, but I should check that before relying on it. A group where a later entry has an address still resolves to the earliest addressed entry, as before, because the stable sort preserves listing order within a group.

Returning pointers ties the result's lifetime to `listed`. Both callers use the result only within their own scope, while `listed` is alive, so that holds. The call sites have to switch to `->` and dereference when they store a link. `plan.links.push_back(*link)` and the `unfit` entries take copies, so nothing in the plan points back into the input. In `planForEveryLink` the `alone` check uses the pointer too. An empty list still yields `alone` true with `links` empty, so it is not routed, the same as now. Since the number of kept links is known there, reserving `plan.links` up front avoids regrowth.

Nothing outside these two functions should need changing, since `oncePerLink` is local to this file. I'll still grep for other uses before changing its return type.

Tests should pin down several cases. Entries with repeated indices out of order must come back in first-appearance order, not sorted by index. Where a later entry with the same index has an address and the first does not, the later entry's data must be used, and its position must still be the first entry's. A list of only loopback links must give `routed`. An empty list must not. `planForLinksAsked` must keep listing order rather than the order of `only`. A list with a few hundred links, many of them duplicated, should produce the same plan the current code gives, apart from the all-unaddressed case noted above.